The script window and the console each have an I2C address box, and each carries its own copy of the check on what was typed and of the refusal message. The two copies can drift apart. Both boxes should behave the same way. A valid hex address up to the box's limit (FE in the script window, FF in the console) takes effect. Anything else leaves the address in force, with the box showing it and a message naming that limit.

Today `txtI2CAdr_KeyPress` upper-cases the text and calls `ParseHex(text, 0xFE)`. On success it writes the formatted value back, calls `SetI2CAddress` and reloads with `cmdReload2_Click`. On failure it restores the current write address and builds its own "is not an I2C address" message. `ConsoleWindow::SetI2CAddressFromText` does the same against 0xFF with a near-identical string. Only the limit differs, so I'll move the parse, the set and the refusal message into `BoardLink` as one call. It takes the typed text and the highest value, builds the message limit with `HexByte(highest)`, and returns whether the address was taken. Only the limit stays in each window otherwise, and neither window keeps its own copy of the message, which is exactly what drifts.

In both windows the box should show the address in force before the call, because the refusal message is shown inside it. That way the focus moving to the message probably finds no pending edit for a lost-focus handler to act on. After the call the box shows the address in force again. In the script window the reload still happens only when the address was taken. The console's interval tests look like they now separate a real edit from a programmatic `setText`, which this ordering relies on. Tests should pin down four things. Bad input keeps both addresses. The message names FE or FF. Good input sets the read address to write + 1. The script window reloads only on success.